Once the message window holds more than its line cap, every later line is thrown away and only counted on a closing line. After a long run the user sees the start but never learns how the run ended. Lines left out should come from the middle, so the newest lines, including the run's outcome, stay visible. Putting in a whole list should obey the same cap.

Right now, in MemoryMessageLog::addLine and TfrmLog::AddLine, the checks are lines_.size() > kMessageLogLineCap and lineCount() > kMessageLogLineCap. So a log accepts lines up to the cap plus one. After that it only bumps leftOut_ and rewrites a trailing cut line saying "още N реда не са показани". The tail of a long run, where it reports how it ended, is the part that gets lost. Also, setLines in both places takes the list as it is, with no cap. I want the log to keep kMessageLogKeptFirst lines at the start and kMessageLogKeptLast at the end, with a single cut line between them. The wording changes to "тук", because the count now describes the spot where lines are missing, not lines after the end.

Window and memory log have to agree exactly. So I put the rule in one place, appendCappedLines, and the memory log and the window's SetLines both call it. AddLine in the window mirrors it on the QTextDocument: it inserts a block at the cut position the first time, then deletes the blocks right after it. setLines has to clear leftOut_ so a new list counts from zero. A list with cap+1 lines stays whole. The test checks cap+2 (two left out), multi-line input adding to the count, and a new list starting fresh.